The test sources, and the updater code they exercise, do not follow one brace and wrapping style. Function bodies open their brace on a line of their own, while the control blocks inside them keep it on the same line. Some long calls and string arguments run past the line width the rest of the code respects, and others are wrapped in odd places. Every touched file should be brought to one consistent layout: opening braces on the declaration line and long statements wrapped within the width. Nothing may change in behaviour, so reviews stop tripping over whitespace noise.

Today the helpers in this updater-program test, writeFile, readFile, writeStandInClient and runUpdater, plus each UpdaterProgramTest slot, put the opening brace of the function on its own line. Loops inside those bodies, and the namespace around the helpers, already keep the brace on the same line, for example the for loop in noArgumentAndNoInstallation. So the file mixes two conventions. The sibling tests for ClientUpdater and the ClientUpdater sources have the same split, and the new window test is written with attached braces from the start. Leaving the old files as they are would make the project visibly inconsistent.

The cause is only that the files were written, or last formatted, under a brace-wrapping rule for functions that the project no longer wants. The fix is to reformat under the single attached-brace rule and the same column limit, not to edit by hand. Running the project's formatter over every affected file gives a reproducible result, and later checks can enforce it. Hand-editing only the braces would leave the wrapping drift in place, because the formatter also reflows some expressions. I also don't want to touch only the files I happen to be editing for other reasons, since that leaves half the tree in the old style and every later change carries unrelated brace churn.

A few reflows are worth checking by eye, because they are the only spots where more than a brace moves. In writeStandInClient, the shell-script string passed to writeFile now goes on a continuation line aligned under the first argument. In blankHostFileStartsNoClient, the runUpdater call with the split "Program" / "Files/Velarix/" arguments is rewrapped after the opening parenthesis. The QVERIFY2 on the "IPHost.set non trovato o non configurato nel client!" message is rewrapped the same way. In ClientUpdater's fileFailure, the ternary's continuation is realigned under its question mark. For each one I need to confirm the string literals and argument order are byte-for-byte unchanged. The comment about the folder arriving split at its blank has to stay attached to the call it explains.

No logic, names, messages or test expectations move. The skip in noArgumentAndNoInstallation still checks the same two standard folders. The blank host file test still waits with QTest::qWait(300) and still checks that no started.txt appears. The other test files and the ClientUpdater sources get the same treatment, so the whole set stays consistent.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites still build and pass unchanged: UpdaterProgramTest, ClientUpdaterTest and the new window test. Running the formatter again over these files should produce no further edits. That second run is the practical check that the layout is now stable and that later changes won't reintroduce mixed brace styles.